When the application is asked to end while a job is running, it should not quit in the middle of the job or hang behind open dialogs. Wanted: open dialogs and message boxes get dismissed as if Escape were pressed. A running job is stopped the same way the "中　断" button stops it, keeping what was already written. The window then closes once the job returns.

Today, ProcessingWindow keeps requestAbort() private. The abort button reaches it from inside the class, but MainWindow cannot. To end on request, MainWindow has to stop a running job with exactly the semantics of "中　断": the job stops at its next check of the run flag, and its output stays. Copying that logic into MainWindow, or pressing the button programmatically, would duplicate behaviour or depend on UI wiring. So I make requestAbort() public and document its contract, including that it does nothing while no job runs.

In MainWindow, endOnRequest() first rejects modal dialogs from the innermost outward. It stops at the processing window and gives up if a dialog refuses to close. If running_, it sets endRequested_ and aborts, and startJob() closes the window after emitting jobEnded. Otherwise it closes right away. Tests should pin down these points:
- aborting mid-job keeps the written output and then closes the window;
- requestAbort with no job running is a no-op;
- an open message box is dismissed and does not block the end.